Every browse that has to stay on one key repeats the same five-call setup: turn on the filter, set the key action, set the key value, install a seek callback and go to the top. Each screen file also repeats the same namespace aliases and using-declarations. This boilerplate has drifted across many screens, the CTAC tariff browse among them. I want one shared way to express "restrict this browse to this key" and one shared place for the common names. That way, fixing the behaviour happens once.

Right now CTAC builds its browse, then calls TBFILTRO(true), TBBKEY with KeyAction::text("COD_CTAR", 3), TBKEYVALUE with Value(cod), and TBBSEEK with a lambda that just forwards to SEEKIN. It finishes with TBTOP. TAB_IRPE, TAB_CATE, AMMC_TAB, LETT, PRE_TAB and FAT_TAB do the same thing, differing only in the key action and the value. So I'm folding the sequence into a single keep_to_key(browse, key action, value) call. I'm not reworking TBrowse itself, because the existing primitives stay available for browses that need something different. The helper has to keep the call order exactly and the soft-seek pass-through, so filtered browses still open positioned at their first matching record. It also has to take a KeyActions list as well as a single action, which AMMC_TAB needs.

The file-local aliases (con, key, pd) and the using-declarations for Number and Value move into a shared names header, which every affected file now includes. I need to check that no file keeps a clashing local alias and that Money, which this file uses via money.h, is covered there. A test should open a browse filtered on a given key and check that it shows only the matching rows, starting from the first one.